The long-running CLI commands (calibration-factor read, write, backup and restore, the spec table commands, setup and wipe) each wrap the instrument in a separate watching object just to notice when an exchange fails. The run context now hears every exchange as it ends, so this parallel mechanism means two sources of truth about whether the line failed. The cal commands should take their failure status from the run itself. They should keep behaving as they do now: report the first failure, stop a table read or write midway, and exit unreachable or refused as before.

Today the cal commands build a CalSession that holds a WatchedDVM constructed from the RunContext. The table operations receive that watched DVM. The hooks (rangeRead while loading, the per-cell callback while saving) return !dvm.failed() so the operation stops on a failed exchange. After the operation, calRead and calWrite check dvm.failed() to return ExitUnreachable, and they use dvm.noSetupModeExit() and operationExit(dvm, outcome) for the exits. The spec commands and setup/wipe follow the same pattern.

RunContext now has the pieces to replace this. It listens to every exchange, gives the operations a channel(), and has reportFirstFailure(), failureReported() and noSetupModeExit(). So I drop the WatchedDVM include and member. CalSession will keep a reference to the run, pass run.channel() to CalFactorOperations, and call run.reportFirstFailure() in its constructor. That way the first failed exchange is reported on the spot, as the watcher did. The hooks and the exit checks switch to run.failureReported(), and runCopy passes run to operationExit. I could have kept a thin watcher that forwards to the run, but that just keeps the duplication. Querying the run directly leaves one place that knows whether the line failed.

There is one subtlety. The constructor's lambda captures `this` and reads `this->run`, while the constructor parameter is also called `run`. Inside the lambda, `run` would be ambiguous in intent, so I write `this->run` explicitly. The status hook keeps capturing the parameter by reference, which is fine because both refer to the same object. Member order matters: `run` is declared before prompts, table and operations, so it is initialised before it is read. Operations still uses `table` after `table` is constructed, just as before; it only binds a reference. Once reportFirstFailure() has been called, it stays set for the rest of the run, which suits one command per run. operationExit probably now needs an overload taking RunContext, and I should check that it exists.

Tests should confirm three things. A failed exchange during cal read stops the load, writes no file, and exits unreachable with the failure reported exactly once. The same failure during cal write stops sending further cells. A password refusal yields the refused exit through run.noSetupModeExit().